After a bus-off, a Marlix SJA1000 channel that recovers through its receive path comes back filtering out most frames. A bus-off can strike between a transmission's status check and its frame writes, and those writes then overwrite the acceptance filter. Recovery from bus-off should restore the channel's full last-programmed configuration, the same way the bus watchdog already does, so reception works normally again.

Today ReadOneFrame handles a bus-error interrupt, or an overrun, that finds the controller in reset mode by calling LeaveResetMode. That function only clears the reset bit in the mode register and polls until the bit is gone. The trouble is that bus-off drops the controller into reset mode asynchronously. If it happens after Transmit has checked the status but before it writes the frame bytes, those bytes go to the acceptance code and mask registers, which are what those addresses map to while in reset mode. Simply leaving reset mode keeps that corrupted filter in place. The watchdog's Watch path already calls Initialise with a saved config, so reprogramming everything is the established remedy. I'll do the same in ReadOneFrame and drop LeaveResetMode, since nothing else should use it.

ReadOneFrame has no config of its own, so I'll pass one in. The channel has to remember the last configuration it successfully programmed. I'll add an InitialiseLocked helper that records the config under registers_ only when controller_.Initialise succeeds. Both Initialise and Watch will go through it. The remembered config starts as DefaultConfig for a channel that was never initialised. A test should simulate a bus-off while frame bytes are written, then confirm that after the interrupt the acceptance registers hold the configured values and frames get through.